When an image on the board is flipped, or its picture is replaced in memory, the item still names the file it was first loaded from. Saving can then take that file's bytes, so the flip or the replacement is lost on reload. A flip also leaves the board unmodified, so closing does not ask to save. Copies of a changed image carry the same stale file. Saving also cannot tell a real picture from an error placeholder. And a scale request that is not a number slips past the scale bounds. All of these should be fixed.

Today flipHorizontal and flipVertical each transform m_originalPixmap and drop the asset hash, but m_imagePath stays as it was. setPixmap does the same: it clears the asset but keeps the path. clone copies m_imagePath and calls showsFile with it, so a copy of a flipped image also points at the unflipped file. Anything in saving that prefers the source file's original bytes over re-encoding the pixmap will write the old picture. The new snapshot code keeps a list of candidate files per image and only falls back to the pixmap as PNG, so a stale path is exactly how a flip gets lost.

The fix I want is that whatever changes the pixels forgets both the asset and the file. I'll fold the two flips into one helper taking the mirror transform. That avoids repeating the clearing logic twice. In setPixmap I clear m_imagePath and call showsFile with an empty string before dropping the asset. I'm not adding a separate "modified" flag that saving would have to check alongside the path. Clearing the path keeps one rule: an item with a path or hash holds those bytes, and one with neither is saved as shown. clone then needs no special case, since it already copies whatever path and hash the source has.

One edge case: an animated image. If its QMovie is running, the next frame replaces the flipped pixmap anyway, so the picture still belongs to the file. In that case I keep the path and asset and only flip the current frame. When the movie is paused or absent, the flip sticks and the item must forget its origin. A flip has no undo operation either. Without one, nothing marks the scene modified, so after clearing I cast scene() to CanvasScene and call its setModified(true). An item in no scene simply skips that.

Saving also needs to know whether the pixmap is a real picture or one of the error pictures, such as a missing file or unsupported format. Otherwise it might store the "Unsupported Format" placeholder as a PNG. I'll keep a boolean that loadPicture resets to false up front. It becomes true only when a movie yields a non-null first frame or a still image decodes. The pixmap constructor and setPixmap set it from the pixmap's nullness. clone copies it, since a copy shows the same thing. The header gets a public accessor and comments explaining that imagePath is empty for in-memory or changed pictures.

Separately, itemChange clamps ItemScaleChange with std::clamp. For NaN every comparison is false, so NaN passes straight through as the scale. I'll check std::isnan first and return the current scale, ignoring the request. Infinities already clamp to the bounds. I'll name the bounds as MinScale and MaxScale instead of inline literals, keeping the 0.0001 and 1000000 values the tests expect.

Tests should pin down the following. A flip clears hash, format and path while the picture is still shown. A clone of a flipped item has no path or hash, and its pixels match the flipped ones, not the original copy's. setPixmap on an item loaded from a file clears the path. The scale test should set a known scale first, so that NaN leaves it at that value and both infinities land on the bounds. It would also be good to check that flipping marks a scene modified, and that a running movie keeps its path.